When memory runs out during an FTP call, the session cannot tell callers that this is what happened. If appending a server listing to the raw body fails inside the libcurl debug callback, the exception would cross into libcurl. If libcurl reports out of memory, or a handle cannot be created, the failure looks like any other internal or server error. Callers need a dependable way to ask whether a failed call failed because memory ran out. That lets them report "Out of memory" plainly, the way other parts of the program now do, and not a misleading server or transfer error.

Right now onDebug appends every CURLINFO_DATA_IN chunk to rawBody with no protection. If QByteArray::append throws std::bad_alloc there, the exception unwinds through libcurl's C frames. That is undefined behaviour and must not happen. Out-of-memory also turns up elsewhere. initCurlOnce can return CURLE_OUT_OF_MEMORY. curl_easy_init or curl_multi_init can return null, and the realistic cause of that is memory. The transfer itself can end with CURLE_OUT_OF_MEMORY. Each of these collapses into InternalError, or into whatever FtpErrorCode::FromCurl maps the code to, and the cause is lost.

I'll keep a boolean, outOfMemory, on Impl and reset it with the rest of the per-call state at the start of each call. In onDebug I wrap the append in a try/catch for std::bad_alloc. On failure I set the flag and replace rawBody with an empty QByteArray so the partial listing is released. Once the flag is set, later chunks are skipped. The callback still returns 0 so libcurl keeps going. I considered aborting the transfer from the callback, but a debug callback's return value cannot stop libcurl. Letting the call finish and failing it afterwards is simpler. After the perform, a CURLE_OUT_OF_MEMORY result also sets the flag. If the flag is set for any reason, the call fails with InternalError and curl_easy_strerror's out-of-memory text, even when libcurl itself returned CURLE_OK. This check comes after the QUOTE and POSTQUOTE lists are cleared, so that cleanup still runs. In the handle setup, I set the flag when the init code is CURLE_OUT_OF_MEMORY, and when either handle fails to be created.

For callers I'll add ranOutOfMemory(). It returns true only when lastError is not None and the flag is set. A successful call, or one that never reached these paths, can then never report a stale out-of-memory state. The header needs the declaration. Callers, probably the listing and sync code that now catch bad_alloc themselves, should check it and show "Out of memory" in place of a generic message. Those call sites still need a look.

Tests should check three things. A bad_alloc injected while the listing is collected gives a failed call with ranOutOfMemory true and an empty raw body. The next ordinary call clears the flag. An ordinary server error leaves ranOutOfMemory false.